A contract whose source file name starts with '-', such as "-h.cpp" or "-evil.cpp", should build and run like any other contract. Today the tools risk taking such a name, or a file name derived from it, for an option (-h would print a help) instead of a file.

The driver hands every tool in the pipeline paths: the input, plus the .wasm, .abi, .names, .aot and .ctrx names it derives from the stem. A stem that begins with '-' makes each of those look like an option to clang-8, symlister, binpolish, wamrc and ctrpack. I want every tool path that begins with '-' passed as "./-NAME", whether the user gave it or the driver derived it. The verbose echo should show exactly that. Rewriting these paths in one place is simpler than relying on each tool to accept "--", because each tool parses options in its own way. A "./" in front means the same file to all of them.

The driver tests cover the tool arguments. Here I want an end-to-end check in the container suite. For "-h" and "-evil", copy the token contract to NAME.cpp and build it with zo as "./NAME.cpp". The build should exit 0 and print nothing, since a help text on stdout would be the failure. Then run NAME.ctrx with ctrrun after "--" and call balance for bob, which should return "0\n". The directory should end up holding exactly the two sources and two containers, with no stray intermediates left behind.